The graph commands are starting to answer in one of two forms, chosen by an optional "form" argument: the usual graph data, or a packed form that holds lists of numbers in which some entries may be null. The generated TypeScript command types cannot describe either yet. A result can only be a single type, and a list element cannot be "number or null". The front end would then get wrong or missing typings for these answers. The generated types should name a result that may take either form as a union, and type such lists as `(number | null)[]`.

Today a `TypeRef` can be a number, text, boolean, null, unknown, a list, an or-null wrapper, a named shape, or a parameter. There is no kind for "any one of these types". On the reading and writing side, `ListOf` has no element kind that accepts null, and `std::optional<V>` inside a vector has no default kind. So a command whose answer comes in two forms has no way to say so to the typegen. A field like `std::vector<std::optional<int64_t>>` also has no kind to read, write or print it. The graph answer needs both.

I will add a `OneOf` kind whose arguments are the alternatives, with a `one_of` constructor, and have the printer join the printed alternatives with " | ". For list elements I will add an `OrNull<K>` field kind. It reads null as an empty optional and otherwise reads through `K`. It writes null for an empty value. It defaults for `std::optional<V>`, and its `KindType` maps to the existing `OrNull` TypeRef wrapping the type of `K`. I could make every field optional-aware or invent a special packed type. Reusing the existing `OrNull` TypeRef keeps the printer's current null handling in one place. A result type that can be either form states its alternatives through a `TypeOf` specialization. The default for a shaped type would give only a single named ref.

Edge cases matter. The list printer has to parenthesise a union element, giving `(number | null)[]` and not `number | null[]`. I still need to check that the `List` case does this. Each alternative must also pull its own reachable shapes into the declarations. A list of a named type in the second alternative has to declare that type and whatever it refers to. A union member that is a named shape prints under its registered shape name, which need not match the C++ type name.

In this typegen test I will add a `TgEither` type with a `gaps` field of optional integers. It is registered as "TgGaps" and gets a `write_json`. Its `TypeOf` is the union of itself and a list of `TgView`. The test pins four things. The command row must read `either_thing: { args: NoArgs; result: TgGaps | TgView[] }`. The `TgGaps` interface must type `gaps` as `(number | null)[]`. Both `TgView` and the `TgQuery` it reaches must be declared. A separate field-kind test should check that a null element round-trips, that an empty list round-trips, and that a string element is rejected.